Tapping "Journal" on this page pushes a second copy of the app shell onto the navigation stack, opened on its Journal section. The button should instead switch the shell the page already lives in over to Journal, so users do not stack duplicate shells.

Today the test clicks journalButton and expects Navigator::pushed to fire once. The pushed URL is pageUrl("AppShell") and the payload carries initialIndex 1, the same as the "/journal" route. The test then pops that shell. That pins down the behaviour I want gone, because a page that already sits inside the shell should not spawn another. The fix belongs in the page's QML, which probably needs to find its enclosing shell and set the shell's section rather than call the navigator. I still need to look at how the page reaches the shell.

In this test the page stands alone, with no shell around it, so pressing the button should do nothing visible. The test should wait a moment and then check that pushed.count() stays at 0. The pop is no longer needed. A separate test with the page hosted inside AppShell should check that the current section becomes Journal.